The base part's temperature window (0.31 < T/647.073 < 8.26) is copied into several files. Haar_Fugacity never checks it, so outside the window it returns a "fugacity" that is not a property of water. It should fail with 0, as the pressure does, and the window should be defined once.

In this file, InRange first checks that T and V are positive. It then divides T by CritTempHaar and accepts the state only if the reduced temperature is strictly between its own copies of MinReducedTemp (0.31) and MaxReducedTemp (8.26). Haar_Pressure and Haar_Base each hold the same pair of constants, and Haar_Fugacity has no window check at all. Keeping three copies invites drift, and the missing check in the fugacity is exactly that kind of gap. Rather than paste a fourth copy into the fugacity, I will put a single predicate in a shared header. Every caller then asks the same strict question: this file, the pressure, the base part and the fugacity. Here InRange becomes the positivity check plus that predicate, and the bounds stay strict.

A test should pin the edges on the fugacity. 200.59 K sits just below 0.31 × 647.073, and 5344.9 K sits just above 8.26 × 647.073. Both must give 0, as must temperatures far outside the window such as 150 and 6000. At 5344.8 K, a dilute gas with its volume found by Haar_Volume should still give a fugacity close to P.